In the outlined-text canvas test, the checks that the black ring and the white face are visible label failures with `background.name()`, not with the per-case label the neighbouring assertions use. Failure messages should be consistent and identify the failing case the same way.

In the loop of `OutlinedTextMatchesTheEightOffsetDrawingAndReadsOnAnyBackground`, the `EXPECT_NEAR` comparisons stream `name` into their failure messages. The two visibility checks instead stream `background.name().toStdString()`. When `black` or `white` comes out at 30 or below, the report shows only a colour string, while the earlier assertions show `name`. So the same case reads differently depending on which assertion fails. `name` is already in scope, so I'll use it for both checks.

While I'm here, I'll wrap each unbraced `if` body in braces. gtest's `EXPECT_*` macros guard against a dangling `else`, but a bare `if` around them is still easy to break with a later edit that adds a second statement. The conditions themselves stay the same: skip the black check on a black background and the white check on a white one, with the threshold kept at 30. No production code changes. This only affects diagnostics and how robust the test code is.